Reading rows back from the temporary row file does more work than it needs to. When a table's rows are walked in order, the read-ahead asks for a fixed stretch even past the last written row. When rows are fetched out of order in a small table, each one is read from disk on its own. Small tables should be read from disk once, and the read-ahead should stop at the end of the rows.

RowStore::Load first checks whether the row's byte range already lies inside the cached chunk_, which starts at chunk_start_. If it does not, it reads a new chunk beginning at the row's offset. When the row follows the previous one, that chunk is max(kReadAheadBytes, length) bytes long; otherwise it is just the row. This ignores written_. Near the end of the file the read-ahead asks for bytes that were never written, and pread then returns short. A small table accessed in random order re-reads every row separately, even though the whole file would fit in one read-ahead chunk.

I am splitting the read start from the row offset. If written_ is at most kReadAheadBytes, I read from 0 through written_ and cache the whole file, so every later row in a small table is a cache hit whatever the access order. Otherwise, for sequential access, I clamp the read-ahead to written_ - offset. Because the chunk can now begin before the row, two things change. The truncation check must test that offset + length fits within chunk_start_ + done, not that done is at least length. The returned pointer must be chunk_.data() + (offset - chunk_start_), as the cache-hit path already does. Tests should cover random-order reads on a small table, with only one disk read expected. They should also cover a sequential walk ending exactly at written_, and a truncated file, which must still raise AccessError.